The busy panel tests decide whether the animation clip is playing by asking the animation control directly, right after the panel is shown or hidden. That answer does not reliably reflect what the clip is doing, because playback is run from another thread, so these assertions can fail even when the clip plays and stops correctly. The panel should know, from the control's own start and stop reports, whether its clip is playing. The tests should wait a bounded time for that state, for both the built-in clip and the file on drive C:.

Today the tests show the busy panel and then send ACM_ISPLAYING to panel.Animate(), expecting true. After HideBusy they send it again, expecting false. The clip is played by a thread other than the window's, and the control reports starting and stopping by sending ACN_START and ACN_STOP to its parent as WM_COMMAND. A message sent from another thread is only delivered when the receiving thread pumps messages. A test that never pumps gets a snapshot taken while playback may still be starting or stopping on the player thread. That makes the check racy, and I trust the control's own reports more than the query.

So the panel keeps a playing_ flag. It is set by NoteClip on ACN_START and cleared on ACN_STOP, and ClipPlaying() exposes it. The launcher window's WM_COMMAND handler passes HIWORD(wParam) to whichever panel's Animate() matches lParam. It checks the panel pointer first, because either panel may be missing. Sprinkling Sleep calls into the tests would still race and would never let the cross-thread reports arrive. Instead I add a PumpUntil helper in the test file. It peeks, translates and dispatches messages, sleeps 10 ms between rounds, gives up once GetTickCount shows a second has passed, and then returns the condition's final value so a late report still counts.

The tests should pin down three things. First, that ClipPlaying() becomes true within the wait after ShowBusy for the built-in clip. Second, that it becomes false again after HideBusy; the test waits for !ClipPlaying() rather than checking it once. Third, that it becomes true for each playable clip file case on drive C:, with the case name in the failure message. The flag starts false, so a panel whose clip never starts reports not playing.